The recent-plans list is read with an ordinary open and an unbounded read. If its path holds a FIFO, loading hangs; if it holds a huge file, all of it goes into memory. Loading should fail promptly in both cases, and the odd file should be left alone.

Today `TRecent::load` opens `FileName` with a plain `QFile` and calls `readAll`. If `file.error()` is set, it marks `m_keepFile` when the path still exists, then throws `EKovaError`. Opening a FIFO with no writer blocks, so this can hang. Nothing limits how much gets read. Settings, plan files, the logo and recovery copies are all moving to one shared regular-file reader. The logo code already worked around the FIFO case with a non-blocking open and an `fstat` check, so it makes sense for this reader to use the same helper with a byte limit (`MaxFileBytes`) rather than a fix of its own.

The helper reports a status, so I no longer need the separate `QFileInfo::exists` check after a failure. Only `Missing` leaves `m_keepFile` unset. Unopenable, not-regular and too-large files are all kept, which means a FIFO or an oversized file is never overwritten. The error message stays the same. I still need to check whether `MaxFileBytes` is defined for this file, and whether `QFileInfo` is still used elsewhere in it. A test should put a FIFO at the recent-list path and check that load throws without blocking and that the entry survives.